The Ollama client code sometimes misbehaves or crashes depending on which compiler builds it. The problem shows up in list, reachability, pull, unload and chat requests, both plain and streaming, and in the non-streaming chat adapted into an event stream. Values that an awaited or yielded expression relies on do not always survive the coroutine's suspension. Every request path should behave the same under any supported compiler: the same replies, the same retry when the server rejects the "think" key, and the same token-then-done event sequence. No public behaviour should change.

Today almost every coroutine in this file awaits a task built inline in the same expression. For example, `co_await transport->send(getRequest(url), cancel)` builds a temporary request, a temporary task and, for streaming, a temporary wrapper around the line callback, all inside one full-expression that spans the suspension. In principle those temporaries live until the full-expression ends, which is after the resume. In practice some compilers do not reliably keep temporaries in a `co_await` or `co_yield` operand alive across the suspension point. So the awaited task or its inputs can be destroyed while the transport is still using them.

Streaming is the sharpest case. In `produceChat` and `OllamaClient::pull`, a lambda goes straight to `sendStreaming`. If that parameter is a `std::function` taken by reference, as it probably is, a temporary `std::function` is built on the spot. The transport calls it for every line long after the call expression began. If that temporary has gone away, the first line of a reply calls into freed storage. In `chatAsStream`, `co_yield OllamaChatEvent::token(...)` and `co_yield OllamaChatEvent::done(reply)` hand the generator a temporary whose address it may keep while the consumer reads it.

My fix is the dull, portable one. Each awaited task becomes a named local (`sending`, `first`, `resend`, `chatting`), and the `co_await` applies to that name. The line callback becomes a named `const std::function<void(std::string_view)>` that outlives both the first request and the retry. Each yielded event becomes a named local that I move into the `co_yield`. A named local lives in the coroutine frame, so its lifetime no longer depends on how a compiler handles temporaries in a suspending expression. I do not want to change the transport's signatures to take callbacks by value, or rework the generator's yield path. That is a wider change than needed, and the callers would still be exposed in other spots. I also leave a short comment in `chatAsStream` saying why the values are named, so nobody folds them back into one line. The reply is no longer const there, so I can move it into the done event rather than copy it.

Edge cases to keep intact: when the server returns 400, `produceChat` still erases "think", resets the stream and resends with the same handler. `OllamaClient::chat` still resends and sets `thinkKeyRejected`. `chatAsStream` still skips the token event when the content is empty. `isReachable` still maps any exception to false and any status under 500 to true. Each retry needs its own named task, because the first one has already been awaited.

The same pattern exists outside this file. The callers in the model lifecycle code (`isReachable`, `tags`, `pull`, `unload`) await temporaries too, and they need the same treatment. Other coroutines in the project probably deserve a look for the same shape.

Tests should pin down behaviour, not layout. They should cover a chat that streams several lines with the correct tokens and a final reply, and the 400-then-200 retry in both the streaming and non-streaming paths with `thinkKeyRejected` set. They should also cover `chatAsStream` yielding token then done, with the content and reply fields intact, and only done when the content is empty. Pull progress and pull failure lines should reach the handler too. Readable printers for the reply and event types will make any mismatch in those comparisons easy to read.